Saving the mail hosts file, which holds passwords, should never leave it readable by anyone but its owner. Today it is first written with whatever mode the umask allows and only narrowed to owner read/write afterwards. For that moment other users may be able to read it. The save also resets the file's mode every time, so an owner who made the file read-only for themselves loses that choice on the next save. The file should be owner-only from the moment it exists, and a mode the owner set on an existing file should survive a save.

Right now `WriteHostsFile` calls `helpers::savetext` with the enciphered text. Only after that succeeds does it call `std::filesystem::permissions` to replace the mode with owner read and write, ignoring any error so that file systems without modes still count as a good save. That ordering is the whole problem. The file is created under the process umask, commonly 022, which gives 0644. It stays that way until the second call runs. For a file holding passwords under a key every copy of the program knows, that window matters. The `replace` option also wipes out whatever the owner set, such as 0400.

Tightening the mode after the fact cannot close the window, however quickly it runs. The mode has to be given when the file is created. So I want `savetext` to take a creation mode, and `WriteHostsFile` to become a single call passing 0600. The `<filesystem>` include in that source then goes. For file systems without modes, a mode given at creation is simply not applied, so the old "a failure here is no failure of the save" behaviour is kept without a separate step.

The helper needs a careful look. If `savetext` writes to a temporary file and renames it into place, as it probably does, then the temporary file is the one that must be created with the restrictive mode. Every file appearing in the folder during the save has to be owner-only, not just the final one. When the target already exists, the helper should carry its current mode over rather than impose 0600. A file the owner set to 0400 is a good test of this. Opening it in place for writing would probably fail for a non-root user, while replacing it keeps the owner's mode only if the helper copies it across. Any other callers of `savetext` need checking so they keep their current behaviour when they pass no mode.

For the test, the old assertion in the round-trip test only checked the final mode. That check would pass even with the window still open, so it moves into a dedicated test. The new test sets the umask to 022 inside a scope that restores it. It watches the temporary folder with inotify for `IN_CREATE`. On each event a background thread stats the new name relative to a directory fd and records the permission bits it has at that instant. A pipe lets the test stop the thread and join it cleanly.

The text is made at least 4 MiB, so the file is very likely still being written when the watcher stats it. The test asserts that something was seen at all, so a watcher that missed the save cannot pass silently. It also asserts that no recorded mode has any group or other bits, and that the final mode is 0600.

The test then chmods the file to 0400, saves new content, and checks two things. The mode must still be 0400, and `ReadHostsFile` must return the new text, which shows the save went through despite the read-only mode. One caveat is that inotify reports names after creation, so a stat can lose the race to a rename and see nothing. That is why each stat is guarded and only successful stats are recorded, with the non-empty check as the backstop.